The test stream that claims twice the bytes it holds, so the compressor runs out of source early (code 34), is defined twice with the same body: once in the commit-update tests and once in the stored-entry tests. Keep one shared definition that both test files use, so the two copies cannot drift apart.

Right now this test file has its own TShortStream. It wraps a zip::TZAMemoryStream built from a byte vector, forwards Read, Write, Seek, Position and SetSize to it, and reports Size() as double the inner size. The stored-entries tests carry a near copy that differs only in its constructor, which takes a std::string. I'm moving one class into the ziptest namespace in the write-path test support header. It gets both constructors, with the string one delegating to the vector one, so callers in either file keep compiling without edits. That header then needs <cstdint> and ZAStream.h.

After that I delete the local class here and rely on the header. This file probably already includes it, and that needs a check. Its tests should call TShortStream unqualified from inside ziptest, or they need a using-declaration. The tests need no new assertions. The test that used the stream should still see the early-end failure, since the shared class keeps the same behaviour.